The project file functions (reading members, parsing the main file and the tree member, reading values, saving and loading) use capitalised names, unlike the rest of the codebase's camelCase style. Rename them to lowerCamelCase consistently and update every caller, including the dump command and the fuzzer, so that the API reads uniformly and the build stays green.

The dump command reads a project's members, parses the main file for the year, layout and number counters, and, when the tree member parses, prints its lines. It calls ReadProjectMembers, ParseMainFile and ParseTreeMember by their capitalised names. The header declaring these is switching to lowerCamelCase, as is the implementation file, along with helpers such as ExtractTaxFileName, MainFileBytes, DoSaveProject and DoLoadProject. A call site left on the old names would stop compiling, so runDump has to follow. Its behaviour stays the same: same checks, same output lines, same error messages.

I am not keeping old-name aliases or wrappers. That would leave two spellings in use and defeat the point of making the style uniform. Because this is a pure rename, the compiler catches every missed caller. The fuzzer's calls to parseMainFile, parseTreeMember, readValuesMember and unpackArchive change too, and other callers, such as the window's save and load paths, still need checking. No new test is needed. The existing dump and round-trip tests should pass unchanged, which shows the output did not move.